Diagnostic output across the app, including the display-mode listing printed while rotating a monitor, goes out through plain qDebug with no category. It cannot be filtered or switched off on its own, and it clutters output. All of the app's debug messages should sit under one named logging category that can be enabled or silenced as a group.

In SupportedMonitor::Rotate, the loop over display modes prints bitsPerPel, frequency and fixedOutput through bare qDebug for every mode whose width and height match the target in either orientation. The same uncategorised qDebug pattern appears in the download, unpack, manifest, updater, VCP-thread and main-window code. Because none of it carries a category, the only control Qt offers is all or nothing. I am moving every call to qCDebug against the shared category lcOrvane, declared in common/Log.h, rather than defining a category per file. One category is enough for now and keeps the rule setting simple.

Every touched file needs common/Log.h included. The message text has to stay exactly the same, including odd wording such as "manaul rotation". The category's definition and its default enablement still need a look, because debug output that people see today could go silent. A test should confirm that these messages appear when the category is enabled and disappear when it is off.